In the preset-formula loop of clsFactDatas::ApplyPresetFormula, the local figures built for the closing period reuse the name `closing`, which is also the closing object that the code marks as updated after the loop. This shadowing makes the code hard to read and likely draws compiler shadow warnings. The names should be distinct, and the computed values must stay exactly the same.

In each pass of the loop, `ApplyPresetFormula` copies the closing figures with `C(i)`, sets their actual and budget to P plus O, and stores them with `C.Put`. It then builds the running total from `U(i)`, the previous period's total and P, and stores it with `U.Put`. The copy of the closing figures is named `closing`, the same name as the outer object on which `closing->IsUpdate(true)` is called after the loop. Inside the loop that name therefore means a figures value, and just below it means the object. The code compiles, but a reader can easily mistake one for the other, and a shadow warning is likely. The running-total copy is named `cumulative`, which probably also matches an outer name, or is at least too close to one, so I rename it as well.

The smallest fix is to rename the two loop locals to `closed` and `total`. Renaming the outer objects would touch more code for no gain. Nothing else changes: the order of the additions, the `i == 1` starting values and the `Put` calls stay as they are, so the results match to the bit. The existing tests of the preset formula should pass unchanged. A build with shadow warnings turned on should report nothing in this function.